A plot saved as a picture with "Save Plot As..." carries no legend and no acquisition settings, so the image alone does not tell which curve is which card and channel, or what sampling rate and N were used. Saved pictures should name their curves and show the block's settings beneath the plot.

Today waveformTable and spectrumTable build a CurveTable through ShownCurves::table. That table holds the column names (FCn_CHm with the unit), every sample of every shown curve, and a settings string with the sampling rate, N and, for the spectrum, m_spectrumSettings. The context menu's data source calls them only for "Export Data...". The picture path could use the same names and settings for a legend and caption, plus each curve's colour. The table holds no colour yet, so ShownCurves::table should store the pen's RGB with the alpha byte masked off.

Copying every sample just to draw a legend is wasteful, and a second builder for names would repeat the naming rules. So I add a withSamples flag: ShownCurves::table skips the sample loop when it is false, and both table methods here pass it through. The DataSource signature takes the flag. Export asks for samples and save asks without them. The lambdas in connectWaveform and the header declarations must match. A test should check that a table built without samples still has its column names, colours and settings but empty y values, and that export output does not change.